The check that converting into a read-only target file fails with "File access denied" and leaves the file's contents untouched is silently skipped whenever the test suite runs as root. That is a common setup in containers and CI. Root can write any file, so the check simply does nothing there, and a regression in how read-only targets are handled would go unnoticed. The check should run and mean the same thing whatever user starts the tests.

Today the TargetFailures test makes readonly.html mode 0444 and then wraps the read-only assertions in a geteuid() != 0 guard. Under root the conversion would succeed, so the guard drops the check entirely. The same test also covers a folder target and a missing directory, and those checks do not depend on privilege. I want the read-only case in a test of its own, named ReadOnlyTargetIsRefusedAndKept, and I want it to always run. To do that, the conversion itself has to happen as an ordinary user. I'll use the shared RunInChild and BecomeNobody helpers from the test support code, which I still need to check for behaviour and signatures. Dropping privileges in a child process keeps the gtest process itself as root, so later tests are not affected.

The child needs to reach the files after it changes user. That means the temp folder must be searchable (0755) and u.pas must be readable (0644), because the source file has to open before the target fails. The child returns a string rather than asserting: "converted" on success, the EInOutError message on failure, and an explicit message if BecomeNobody fails. That way, failing to drop privileges shows up as a visible mismatch instead of a skip. Back in the parent, the test should pin down that the outcome is exactly "File access denied" and that readonly.html still reads "keep". TargetFailures keeps the folder.html and nowhere/u.html cases.